The "system information" action reports failure only as a bare true or false, so the about page cannot tell the person why nothing opened. Outside Windows, the list of well-known system-information programs to try is also fixed per platform, and it cannot be checked in tests. The action should report a readable reason when no program can be found or started. On systems without a registry, it should look for a sensible, ordered set of common programs in the system's standard program folders.

Right now `findSysInfo` returns an optional path and `startSysInfo` returns a plain bool, and both collapse every failure into "nothing". That happens with an empty MSINFO folder in the registry, with a missing MSINFO32.EXE, with no match in the search folders, or when `startDetached` refuses. I want both functions to return a `Result`. The lookup fails with one French message saying the system information is not available right now. `startSysInfo` passes on the lookup's reason, and when the start itself fails it gives the same message. The existing tests then compare `.ok()` against the expected outcome, so what they check stays the same.

The Windows code defines `systemInformationPrograms()` with no arguments and returns nothing. The `ProcessStarter`, `FileProbe` and `WellKnownPrograms` declarations and the Windows implementations sit with the registry code, where they do not belong. I am taking them out of the registry header and source. Their new home, presumably under platform files and process, still needs a look, and so do the fakes the tests now include from their own headers. I am making `systemInformationPrograms` take the standard folders and build the list itself, so one portable function serves every system. An empty folder list yields nothing, which covers Windows, where the registry names the program. Otherwise each name is joined with every folder, machine-describing tools like hardinfo and kinfocenter coming before the process monitors, and each name is kept once for the PATH lookup.

The test should pin down three things. Empty input gives empty lists. With the single folder "/usr/bin" the two lists have the same length, which holds only for one folder or none. The first entries are "/usr/bin/hardinfo" and "hardinfo".